The MainViewTest case WheelMovesTheCameraForGood is flaky on slow builds such as sanitizer runs. It checks that the live eye matches the camera block after a fixed amount of message pumping, which may be too soon. It should pass regardless of machine speed.

Right now, once the wheel has changed the camera position in the block, the test pumps messages for a fixed 300 and then expects each of the three currentCameraPosition components to equal cameraPosition. That equality only holds after the renderer has drawn another frame, because it copies the block into the live eye at each frame. On a sanitizer build far fewer frames are drawn per second, so the fixed wait can end before that frame and the expectations fail for no real reason.

I already use pumpUntil with a predicate to wait for the block to move, so I do the same here. A small lambda compares all three components and returns false on the first mismatch, and I wrap it in EXPECT_TRUE(pumpUntil(...)). Raising the fixed count would still leave the test depending on timing, and it would slow down fast machines too. What the test checks stays the same: the eye ends up at the block's position. If the eye never follows, the failure is still reported, and the state-saving part after it carries on as before.